With an SQLite database reached through ODBC, the table model leaves open the statement it uses to learn a table's columns. That statement stays open while the model later reads rows. Because of it, SQLite's driver reads the whole result of the next query before it hands over the first row. On a large table, showing rows becomes slow and memory-hungry, and a wait for a database held by another program is handled worse. The column-reading statement should end once its fields are known, and showing a table's fields before its rows should keep working.

Today `readTable` runs `SELECT * FROM <table> WHERE 1=0` twice and keeps the `QSqlQuery` itself in `TableRead::fields`. Anyone holding a `TableRead` holds a live statement. That includes `selectRows` and `reload`, which pass it on to `takeTable`, and `ownFields`, which calls `fields.record()`. So the statement is still open when the row query starts. With SQLite's ODBC driver, an open statement means the next one is read in full before any row comes back. That is the cost I want to remove.

What callers actually need from the read is the `QSqlRecord`: the column names and types, plus the ODBC column names and declared types computed from it. So I will make `TableRead::fields` a `QSqlRecord`. `readTable` will take the record, then finish the query. `ownFields` and the record used for the ODBC name lookup then work on the stored record. I still need to check that the ODBC part, which builds `columnNames` from the data source's own descriptions, does not rely on the statement being open. It should only need the record and the connection.

The one caller that really wants the open query is `setTable`. There `takeTable(table, true)` calls `setQuery(table.fields)` when the fields differ from what `QSqlTableModel` holds, so the view shows the columns with no rows. I could keep the query inside `TableRead` only for that path, but then every other `TableRead` would carry a statement it has no use for. Instead, `readTable` gets an optional out-parameter, defaulting to none, that hands the still-open query to a caller that asks for it. Otherwise it finishes the query itself. `setTable` asks for it, compares names, calls `setQuery` only when they differ and the record is not empty, and then finishes the query in every case. Since the fields are already in the model, ending the statement loses nothing. This moves the comparison out of `takeTable`, which loses its `showFields` flag and just copies the column names and declared types. The calls in `selectRows` and `reload` that passed `false` become plain calls, and the header declaration changes to match.

For edge cases: if `readTable` fails, `setTable` now returns early. That matches before, when nothing followed a failed read. The out-parameter is only assigned after both executions succeed. When the names match, `setQuery` is skipped, but `finish` still runs, so no path leaves the statement open. An empty record still never replaces the model's query.

This fits with the driver-side work. `sqliteReads` now runs a statement and fetches its first row as one `whileHeld` attempt, because SQLite's driver ends a statement whose row it could not read. Leftover open statements would fight with that, so ending them here matters too.

A test should check that after `setTable` and after a `readTable` with no out-parameter, no statement from the column read is still active. It should check that a later select returns its first row without the whole result being read first, if the driver's call counting can show that. It should also check that a table whose columns changed still shows the new header with no rows, and that `ownFields` still renames fields when the ODBC column names match the record's field count.